When a READ in the basic performance test ends good but returns fewer blocks than were asked for, the run should not treat the transfer as complete. The blocks that did arrive should still be compared against the pattern. The failure should be reported as a read error at the first block that is missing, rather than at some other LBA. The posted code should be the transport's under-run.

Today TransferFailed takes the sub-test, the band walk, the block count and the status. Its comment says it reports how far the transfer came, with its status line and log lines. That position probably comes from the LBA in the sense data. A short read that ends with good status has no sense data naming where it stopped. Only the byte count received tells how far it got. So the read path needs to check the blocks that did arrive and then report the failure at the first one missing.

I am adding an optional stoppedAt parameter, defaulting to std::nullopt, and including <optional>. Existing callers keep working, and only the short-read path passes a value. I prefer this over faking sense data, which would muddy what the sense says. ReadTransfer still needs a look to pass it. A test should pin down a read that returns 40 of 80 blocks. It should show one compare question at LBA 5, "Read Error LBA 0x000028" in the log, WtReadST showing FAILS, and code 18 posted.